The mask test's standard-mask settings exist, but nothing stands behind them. Changing the standard or mask index loads nothing, and the margin controls do nothing. The `StdMask:StdsList` and `StdMask:MasksList` queries always answer empty. The mask cannot be edited with the mouse or from the mask menu either: there is no "Edit Mask...", no add or delete of points or polygons, and no "Delete Mask". The wanted outcome is that users and remote programs can pick a stored standard mask with a margin, list the standards and masks, and edit or delete the current mask, with the mask menu kept up to date.

Today the mask test class registers `StdMask:MarginsOn`, `MarginsVal`, `StdIndex` and `MaskIndex` as plain handlers. Only MarginsOn has an AfterChange, and all it does is toggle MarginsVal's disabled state. The two list queries are placeholders that reply " =". The class keeps pointers to these handlers and has no record of the standards list or of the masks in the chosen standard. The view interface only answers `IsMenuPageOnSide0`, so the menu cannot be told to refresh. The shell-side wrapper forwards no editing calls.

I want the class to hold a `TListOfStandards` and a `TListOfMasksInCurrentStandard`, which is why it needs the standards header. It also needs `RefreshStdMaskFamily`, which installs the shipped standards once, on its first call, and then reloads the lists. On top of that go change handlers for the standard index, mask index and margins, a loader, an apply step, and the reply builders. I considered loading lazily in each query, but changing the standard already has to reset the mask index range and the margin controls. So the lists belong in the class, updated whenever the standard changes. `StdMasksOf_` records which standard the loaded masks belong to. Without it, the margin controls could consult masks of a standard that has since changed or vanished.

Several edge cases need care. Setting the maximum of `StdIndex_` fires its own AfterChange, and `InStdIndexChange_` guards against that re-entry. A mask index of -1 selects nothing, and an index past the end of the list has no mask. Only a remote change of the mask index should load and apply a mask, and it should save an undo state first. The BeforeChange begins its own undo step so that undo restores the earlier mask as one action. When the folder is empty or fails to load, the mask list must be cleared so it names nothing stale. A mask file that fails anywhere leaves the mask as it was and reports the error.

For editing, I add a `TMaskEditSurface` owned through a unique_ptr and handed to the mask as `EditView`. It calls back into the view's new `RefreshMaskMenu`, which defaults to a no-op. The shell wrapper then forwards mouse-down, vertex moves, selection and checks to the mask. `EnterEditing` records the undo state and makes the mask a user mask. `DeleteMask` and the add/delete point and polygon commands each end by refreshing the menu. The user mask name also gets an accessor, so saving and recalling can use it.

Tests should check a few things. A remote MaskIndex change loads the mask and undoes in one step. Changing the standard rebuilds the mask list and selects the current mask only when it belongs to that standard. The margin controls are enabled only when the current mask's record allows margins. A broken file leaves the mask unchanged. The list replies name the loaded standards and masks.